While an action runs, the busy state is meant to lock the window the action belongs to. Today it only locks whatever window is active. On X11, right after an input box closes, no window is active for a moment, so the action's window stays usable during the action. And when a locked window is unlocked, the keyboard focus does not come back to the control that had it. Keyboard and screen-reader users then have to find their place again after every selection or refresh.

The caller should be able to name the window of the action, and any of its controls should do for that. The focus should come back where it was, even when the action enables that control only later. If the action moved the focus itself, that move should stand.

Right now `BusyState::set(1)` turns on the hourglass and disables `QApplication::activeWindow()` if there is one and it is enabled. It keeps the window in `disabled_` as a `QPointer`. Mode 0 re-enables everything in that list and clears it. Two things go wrong. First, on X11 the active window is null for a moment after a modal input box hides, until the window manager hands the focus back, so mode 1 disables nothing. Second, disabling a window takes the focus away from its focused control, and re-enabling it does not put the focus back. The user ends up with no focus in the window.

For the first problem, the caller needs to say which window is meant. I let `set` take an optional widget and disable that widget's top-level window as well as the active one. Any control then names its window, which is easier for callers than finding the top-level themselves. Two disables are needed because the named window and the active window can differ. A named but inactive window is locked beside the active one, and both come back at mode 0. Disabling a window that is already disabled must be skipped, so the same window is not held twice.

For the focus, each held entry has to remember the window's `focusWidget()` as it was before disabling. At mode 0 I re-enable all windows first, then try to give the focus back. A straight `setFocus` is not enough. A handler often disables the focused control itself and re-enables it only after mode 0, once it has finished. In that case the control cannot take the focus yet. So I queue those entries and retry after the event loop runs, probably with a zero-delay timer. If the window gets busy again before that retry, the pending control must carry over into the new held entry, or the focus is lost after back-to-back actions.

The focus should only come back if nobody moved it. If the window's `focusWidget()` is now a different control, the action placed it there on purpose and that stands. If the remembered control is hidden by the time of the deferred retry, the focus should pass on along the tab chain, wrapping around, rather than vanish. The immediate attempt must not pass on, because the control may just be waiting to be enabled. Only the later attempt does. A control counts as able to take the focus only if it is in the same window, visible, enabled, and has a focus policy other than `NoFocus`.

The tests here pin this down. For the no-active-window case, I show a plain widget, activate it, hide it, and assert `activeWindow()` is null. Then `set(1, child)` must disable `first` but not `second`. After activating `second` and naming `first`, both must be disabled and both enabled again after mode 0. A fixture with three push buttons in `first` checks several things:
- The focus leaves during busy and returns at mode 0.
- The return waits for `processEvents` when the control was disabled through mode 0.
- The focus still returns after a second busy round.
- An explicit `setFocus` on another button wins.
- Hiding the focused button moves the focus to the first button, wrapping.

The buttons are probably created before the base `SetUp` so they are shown with the window.

Callers also need a look. Places that start an action from a window should pass a control so their window is named. The monitor and grouping tests elsewhere check that the focus is back on the triggering button or combo box. The destructor must walk the new held entries too.